The level meters on the page update on nearly every meter reading, which happens 25 times a second. Each update costs the page a script run and a repaint, and most of them carry levels that have only wandered a little. I want far fewer of these routine updates, with no loss of what matters. When updates are spaced out, the peak shown must still be the highest peak since the last update, not whatever the latest reading happened to be. A clip, or a peak that jumps well above the last one shown, must still appear immediately, because transients have to be visible.

Today MeterFeed::tick converts each reading's peak to dB, floored at kFloorDb, and clamps the short-term LUFS the same way. It rounds all four values to tenths and returns a payload whenever they differ from lastTenths or either side clipped. At 25 readings a second, almost every reading sends, because levels rarely stay within a tenth of a dB. The fix is to throttle inside MeterFeed rather than slow the meter timer. Slowing the timer would also delay clips and sharp rises, and the header comment ties the meter pace to the timer period, so I'd rather leave that pace alone.

I'll hold input and output readings between sends. The held peak is the running maximum, clipped is sticky, and LUFS takes the latest value, since it is already a short-term average. A counter tracks the readings held. A send is due when the counter reaches kReadingsPerSend (three), when either side has clipped since the last send, or when either held peak, in tenths, is at least kRiseDb (3 dB) above the last peak sent. Only peaks count as a rise, not LUFS. Once a send is due I reset the held state and the counter. The existing equality check against lastTenths stays, so levels that hold still still send nothing when their time comes, unless something clipped. The payload's clipped flags must come from the held flags, not from the current reading, so that a clip earlier in the window isn't lost.

The first reading sends at once, because lastTenths starts at INT_MIN and any level counts as a rise. The header comments need updating to describe the new pacing. A test should pin down five things. Small wanders are held until the third reading. That send carries the highest peak of the window. A 3.1 dB rise sends immediately. A clip sends immediately. Steady levels keep sending nothing across several windows.